When a listener cannot bind, the log shows only a bare "Server Error: 98". It gives no reason text, no address or port, and no network names. A successful bind logs nothing that says where each network can be reached. Operators running several networks cannot tell which one failed or why. Each listener should report its address, its port, the networks it serves, and on failure the error reason.

Right now ServerSocket::Listen calls Error(EINVAL) when the interface or port is invalid and Error(ec.value()) when binding fails, and it raises nothing when it succeeds. Error carries only an integer code, so MapSocket can log only the number. I want two new virtual hooks. The failure hook gets the code plus a reason string: std::strerror(EINVAL) for the validation case, and ec.message() for the bind error. The success hook fires right after the acceptor is open and before the accept sockets are queued. The failure hook's default forwards to Error(code), so other subclasses keep their current behaviour. I also want a ListenAddress helper that returns NetworkInterface, or "0.0.0.0" when it is empty, so messages name the address Listen actually binds.

MapSocket then overrides both hooks. Its messages join the names of the networks the listener serves. The success message uses BoundPort, and the failure message uses the configured Port, because nothing is bound. The tests should pin the exact text, "Listening on 127.0.0.1:<port> for Alpha" and "Server Error: 98 (Address already in use) on … for Beta", and check that exactly one Listening line is logged.